The statement in CheckDataSuffices that works out bits per pixel is a long line that calls handles_.Png() and handles_.Info() twice each, which makes it hard to read and to check. It should be reflowed to match the shorter lines used in neighbouring decoders, with the same result.

Today CheckDataSuffices computes bitsPerPixel in one expression that calls png_get_bit_depth and png_get_channels, each with handles_.Png() and handles_.Info() passed in again. The logic is fine. The issue is layout: the continuation line is very long, and the repeated accessor calls hide the plain product of depth and channels. The TIFF and JPEG-orientation code that changes alongside it gets the same treatment, splitting long lines into shorter ones.

I'll hold the png_structp and png_infop in locals first, so the product fits on one readable line. The widening to uint64_t before multiplying must stay exactly as it is so the arithmetic does not change. I could also wrap the line differently, but the locals also cut the repeated calls. Nothing else in the function changes. The comparison of InflatedBytes against the bytes left is untouched, so current tests of refusing oversized PNGs should pass as they are, and no new test is needed.